When a case archive is written, the monitoring captions used in the contents and part titles (for example "监测分析图 …") keep their menu mnemonics, so the printed output shows text like "体温监测(&T)". The archive should show plain captions, "体温监测", with any literal ampersand kept.

The archive writer takes `Tm_FrameCaseJKJC::Kinds()[...].caption` as it is, both in the `check` call for each kind and in the title of each monitoring chart part. That caption is a menu text, so it carries mnemonic markers. I'll add a small helper next to `TrimRight` in the core text utilities and call it at both places, instead of patching the caption strings. The menus still need their mnemonics.

The helper goes through the caption one character at a time. A single `&` is dropped. `&&` becomes one literal `&`. A bracketed mnemonic like `(&X)` is removed whole, together with any blanks before it, so "Print (&P)" becomes "Print" and "打印(&P)..." becomes "打印...". A trailing `&` at the end of the string is dropped too. The helper only takes out the brackets when the `&` comes right after `(` and a `)` follows two places later; anything else keeps its brackets. The tests should cover each of these cases, and the archive test should check that the contents contain no `&`.